The test sessions started by XSession::start do not look like the desktops they stand for. Only the dark desktop gets a qt6ct configuration, and that configuration sets only the colour scheme. Every session therefore draws text in Qt's own default faces and sizes. A real GNOME desktop uses Cantarell 11 and a real Plasma desktop uses Noto Sans 10. Because of this gap, layout and rendering differences that users would see under those desktops are never exercised. The Openbox and dark sessions should carry their desktop's font. The bare display should stay on Qt's own font.

Today start() makes the config/qt6ct folder for every desktop. Only when desktop is Desktop::Dark does it check for /usr/share/qt6ct/colors/darker.conf and write an [Appearance] section pointing at it. The rest of that branch, including the QT_QPA_PLATFORMTHEME=qt6ct insertion, probably also runs only for Dark, so Openbox has no platform theme at all. Fonts are a platform-theme matter, so Openbox needs qt6ct as well.

I'll widen the branch to every desktop except Desktop::Bare. I'll build the configuration in a QByteArray that starts with a [Fonts] section. Openbox gets a general= entry for Cantarell 11, which is GNOME's default. The other desktop gets Noto Sans 10, Plasma's default, along with the existing darker colour scheme and custom_palette. The missing-scheme failure stays on that branch only, so Openbox does not need darker.conf. The file is then written once, in the same way for both. I'll use qt6ct's serialized QFont strings rather than setting fonts from the application, so the program under test picks them up exactly as it would on a real desktop. Bare stays untouched, so the setup's faces alone are tested there.

A known edge case: in Noto Sans, antialiasing may never cover a pixel fully, so black text's darkest pixel can be #010101. The colour-scheme test compares the inkiest pixel of the label, the message line and the digits to the ink exactly, and that comparison would break. It needs to accept the ink or a shade up to 12 lighter per channel, and report which area failed. The test should still show that each area is drawn in the scheme's ink under the new fonts.